A full wipe of the similarity index currently takes the serving engine out of its slot and closes it before anything has checked whether a new engine can be built. If the model cannot be loaded, the wipe fails after the old engine is already closed and its files deleted, and search stays broken. Only work that cannot fail should happen after the old engine is closed: a failure found in advance should leave the serving engine untouched. If the build still fails late, the service should recover by itself. Readers that arrive during the short hand-over should be able to tell that the slot is only empty for a moment.

Today run_full_wipe takes the engine out with slot.take(). It polls until the weak handle expires, which means the store has closed, or until close_wait runs out. If the engine is still held at the deadline it puts it back. Otherwise it calls delete_files and then factory(). The factory loads the model and can answer NotApplicable or an error text. Both answers come only after the old engine is gone and the files may be deleted. The earlier applicable callback is a partial guard and only checks environment variables. So a missing model.safetensors, for example, leaves an empty slot and a failed job.

My plan is to split the factory in two. An EnginePreparation runs first, while the old engine still serves. It does the fallible work that touches no index file, and it answers NotApplicable, an error text, or an EngineBuildStep. The build step runs only after the old engine is closed. It deletes the files and opens the new store. This makes delete_files and applicable redundant, so both parameters go away. I considered checking the model only inside applicable, but that would load it twice and still leave a gap before the real build. Returning the build step from the preparation lets it carry whatever the preparation loaded.

Edge cases. If the preparation fails, nothing has been taken out, so I only fail the job. If the engine is still busy at the deadline, the old engine goes back and the build never runs. If the build step fails after the close, nothing sound can be put back. The slot stays empty and on_engine_lost fires, so the caller can start a task that builds an engine. For the hand-over itself, EngineSlot gets begin_swap and end_swap plus a swapping() flag. Every exit after begin_swap has to call end_swap, or the flag stays set. I'll shorten the poll interval from 10ms to 2ms, since readers may now wait on the swap. The route's full_wipe has to be rewritten to build the preparation from engine_builder. I should still check how readers that find an empty slot use swapping().

The tests should pin these behaviours. The build step sees the old engine expired and slot.swapping() true, and after a wipe swapping() is false. A busy engine is put back without the build running. A failed preparation keeps the same engine, reports the text prefixed with "engine rebuild failed: " and does not call on_engine_lost. A failing build leaves the slot empty and calls it. NotApplicable gives 412, and a concurrent job gives 409.